When an operator repairs a row of the validated list that shows "Contenedor No Existe" using "Modificar", the program stores a new line for that container without checking whether the manifest already holds one. This happens when the same number was repaired on another row before, when another workstation repairs it at the same moment, or when other software wrote the line after the row was judged. The manifest then ends up with two lines for one container. The repair should store no second line in that case, judge the row again against the line that is there, and tell the operator the container is already in the manifest.

Today GrabarCorreccion validates the weights and opens a transaction on the line's connection. It then clears the line, fills it from the fields and writes it along with the master record. It never asks whether the manifest has gained a line of that number since the row was judged. Two workstations repairing the same row therefore both insert, and a stale state 4 row inserts next to a line that other software added.

A lookup alone is not enough, because two transactions can both look, find nothing and both insert. So I take the manifest's row first through a new domain::manif parameter, with Reservar(idManifiesto) on the same connection. A second workstation repairing or saving that manifest then waits until the first transaction ends and sees what it stored. After that I use CargarPorNumero, the same lookup the entry uses. That means lines the list editor hides, with indicador NULL, 2 or -1, also count. If it finds a line, I re-judge the row with JuzgarFila, clear the line and return a message saying the container is already in the manifest, so nothing is written. A number that is blank or equal to kNumeroVacio names no container and must skip the lookup. Otherwise lines with empty numbers would block the repair.

The signature changes, so the header declaration, its comment and every caller need the manifest object. The callers still need a look. One test should insert hidden lines in each indicador form and check that nothing is stored and that the state matches the existing seals. It should also check that the same number on another manifest, and lines with no number, still let the repair store. A second test with two connections should hold the first transaction open and check that the second repair waits, then finds the first line, leaving one line and one master record.